When a data set file cannot be opened, or the path names a directory, the reason text comes straight from the OS message. So it reads differently by platform: glibc capitalises it, MSVC's library gives lowercase text like "no such file or directory". The reason should read the same on every system, starting with a capital letter, so messages and tests stay consistent.

In openDataSet, the reason is filled in two places. For a directory it uses std::make_error_code(std::errc::is_a_directory).message(). When file.open fails with errno set, it uses std::generic_category().message(errno). Both strings come from the C++ runtime. Under glibc they begin with an uppercase letter, and under MSVC they begin in lowercase, so the same failure gives different text. The fallback "cannot be opened" is our own literal and is applied only when errno is zero.

I'll add a small helper in the anonymous namespace. It uppercases only the first character, and only when that character is ASCII 'a' through 'z'. I'll wrap both runtime messages with it. I avoid std::toupper so the result doesn't depend on locale or on char signedness. Empty strings and already-capital messages pass through unchanged. I leave the fallback literal alone, since it is deliberately lowercase. A test should check that a missing file and a directory each give a reason beginning with an uppercase letter. Checking the exact text beyond that risks depending on the platform.